Every handle class in the html port repeats the same bookkeeping in each platform backend: its own Impl struct, an isNothing check, a self() that dereferences and raises 91 on Nothing, and for nodes and windows an is() that treats Nothing as equal only to itself. Each backend copies this by hand, so it can drift between platforms. Platforms should supply only what really differs, which is their object state and the identity test, and the shared Nothing and Is behaviour should be written once.

Right now each backend file defines X::Impl& X::self() by calling platform::deref(impl_) for Window, Event, Selection, TextRange, Control, Node and Style. Node::is and Window::is each do the same null check before comparing the held objects. The Win32 backend compares with object.is, and the headless backend compares node pointers. typeName tests impl_ directly. The header gives every class its own impl_ and constructor, and Connection has its own copy too. The only part that changes from platform to platform is the comparison. So I am moving the handles onto a shared platform::Handle<TImpl> template. The Impl types become namespace-level forward declarations such as WindowImpl and NodeImpl, because a nested Impl cannot be named before the class exists. I also declare identical() for nodes and windows, and the platforms define only that.

In this file I delete the self() definitions and Window::is, and I add identical(const WindowImpl&, const WindowImpl&) built on object.is. Control::typeName should use isNothing() and self() in place of impl_. The backend's Impl structs get renamed, and code that read impl() should go through platform::implementation. I still need to check that the Handle's is() keeps the rule that Nothing is only itself and never raises. Tests should pin down: a Nothing handle against a live one, two Nothing handles, two different wrappers of one COM object matching, a member of Nothing raising 91, and typeName answering "Nothing".